Several request-builder view tests (label setup, memo printing, report views, the request queue window) each repeat the same setup and teardown by hand. Each one starts a program, checks that it started, puts the two test members, reloads list codes, opens the entry and builder windows and opens a builder on the first list. Teardown resets the program and clears the opened-file list. The copies drift apart over time and hide what each test actually adds. I want one shared fixture, with each test supplying only its extra records, and the tests must keep behaving exactly as they do now.

Right now every one of these test classes holds three members: a unique_ptr to test::RunningProgram, a raw RequestBuilderWindow* builder pointer, and a QStringList of opened files. Each init() creates the program and checks started. It then calls test::putTwoMembers with the opened list, runs reloadListCodes on the session, opens entryAndBuilderWindows(), and takes the builder from test::openBuilderOnFirstList, checking it is non-null. cleanup() resets the program and clears the list. Apart from the label test's setOpenLabels hook and its m_runs, the only part that differs is the data put in between putTwoMembers and reloadListCodes. The label test adds addresses for Smith, Jones and a third member, Carlson, plus an e-mail for Smith. The memo test adds a definition and memo rows. The report and queue tests add nothing.

I'll bundle all of that into a test-helper type, test::BuilderOnTwoMembers, that owns program, builder and opened as public members. Its start() takes an optional callback that receives the Session, and stop() handles teardown. Putting the extra data in a callback keeps it in the right place: after the two members exist and before list codes are reloaded and the windows open. The label test depends on this ordering, since its match counts ("3", and "2" for missing e-mail) need Carlson and the addresses to be present when the builder runs its first-list request. A base test class was another option, but these are separate QObject test classes with their own private slots, and a member object composes more simply than inheritance. It also leaves each test's helpers (find, click and so on) untouched apart from switching to m_on.builder.

start() has to return a bool so callers can wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the failure must reach the test's init() to abort it. start() should return false if the program did not start or if no builder window opened, matching the two checks today. The callback must not run when startup fails, because the session may not be usable then.

stop() must keep the current teardown order: reset the program first, then clear opened. The memo test compares m_on.opened against the PDF path, so opened has to be the same list handed to putTwoMembers and must start empty for each test function. Tests that keep extra state, such as the label test's m_runs, still clear it themselves after stop(). The label test also installs setOpenLabels on m_on.builder after start() succeeds. That is fine because the QVERIFY returns before any null dereference.

Every other reference moves over mechanically. m_program->session becomes m_on.program->session, prompter access goes through m_on.program, and verifyFitsSmallScreen, unnamedControls and processLastNotEmpty take m_on.builder. The includes for unique_ptr and RequestBuilderWindow in these files may then be unused, and are worth a look.

No new behaviour needs testing. The existing test functions act as the regression check. They should pass unchanged, including the exact match counts, the sort orders of the label runs, the memo PDF path recorded in opened, and the prompter texts in the report and queue tests. If any seeded data lands after reloadListCodes, those counts would be the first to break.